A termination signal that arrives early in startup does not end the run cleanly. Today signals are watched only once the windows exist. A signal that comes while the single-instance lock is being taken or the windows are being built can kill the process and leave the lock behind. Any termination signal should close the main window the normal way, whenever it arrives.

Right now RunWindows creates the TSignalWatcher itself, after the main, settings and goodbye forms are built. It then calls TieRunToMainForm, which connects TerminationRequested to QWidget::close. A SIGTERM that comes earlier, for example around TSingleInstance::TryAcquire, is not handled by our watcher, and the lock can stay behind. I'll construct the watcher in RunProgram before the lock is taken and pass it into RunWindows. That opens a gap, though: a signal caught before TieRunToMainForm has emitted a signal that nothing was connected to yet. So TieRunToMainForm should ask signalWatcher.TerminationSeen() after connecting. If it is set, it queues a close on the main form. Queuing rather than calling close directly keeps the behaviour the same as a later signal, because the close runs inside the event loop, where FormClosed ends the loop.

The header comment on TieRunToMainForm should mention signals that came before. The test is data-driven, with one row that raises SIGTERM before tying the form to the watcher and one row after. In the first row it then waits until TerminationSeen is true, with nothing connected. It then pins down that FormClosed fires exactly once and that the form ends up hidden.